A project's bar on the timeline does not show where its work actually falls. It runs from the project's own Start to its End Date, even when its tasks start later or run past that End Date. The bar should span its tasks, from the earliest task start to the latest task due date. The project's own dates should still be visible: in the tooltip, and as a mark on the chart wherever the End Date differs from the end of the plan. Otherwise an overrun, or an End Date set too loosely, goes unnoticed on the chart.

Today a project row's bar is probably drawn from the project's own start and end, read leniently like every other date. Its tasks are attached beneath it but do not affect it. So the bar says nothing about the plan. A project whose tasks run to the 20th while its End Date is the 8th looks finished on the 8th. I want the project's start and end, the dates every bar and scale calculation already uses, to become the span of its tasks. The project's own dates get kept separately, as ownStart and ownEnd, with a spansPlan flag and an endDiffers() check that compares ownEnd with the plan's end.

I could have drawn a second, thinner bar for the plan and left start and end alone. But start and end are what range, paging, links and the critical path already read. Making them the plan's span keeps all of that consistent without touching each consumer. The cost falls on dragging. Moving a project's bar has to move its own dates by the same number of days, not write the plan's span back as if it were the project's dates. The undo command then has to record the own dates as the "from" state. If the project has no dates of its own, a drag has nothing sensible to move. It should refuse with a notice pointing to the editor and repaint the view.

Only tasks that would get a bar count towards the span. A task with an unreadable start, or one whose start falls after its due date, loses its bar, so it must not stretch the project's bar either. If no task has a usable bar, the project falls back to its own dates and spansPlan stays false. A project without its own dates but with tasks takes the tasks' span. In that case endDiffers() must be true, because an absent End Date certainly does not match the plan. Attaching tasks must also be repeatable. Refilling takes the tasks out and attaches them again, and that second pass must not treat the previously computed span as the project's own dates.

The tooltip should give the project's own End, or "(none)". It should add a sentence saying the End Date differs from the end of its plan exactly when endDiffers() holds. On the chart, where it differs and ownEnd is valid, I'll draw an upright mark in the mark colour with a small downward point on top. It sits at the end of that day, at nameWidth plus the scale position plus one day's pixels. A helper computes that x so the painter and paintedRight agree. paintedRight has to include the mark, or an exported image could clip a mark lying past the bar. The legend gets a note about the spanning bar and the mark when any project spans its plan.

The test should be data-driven over these cases: a plan within the project's dates, a plan past its End Date including a task with an unreadable start, a plan ending on the End Date with an inverted task, no dates of its own, no tasks, and tasks without dates. It attaches tasks twice, then checks start and end, spansPlan, the own dates against parseStoredDate, endDiffers(), and the tooltip text.

For rows with a visible mark, it builds rows and a scene and checks that paintedRight exceeds the mark's x. It then paints the image and counts dark pixels down that column, or the one left of it, expecting at least half a row's height. The painting helper is defined further down the test file. So I'll declare painted ahead of the tests with its default pixel size there, and leave the definition without the default.